The shield eye and the shield pupil each take a "corners" setting, but the rule for reading it (a number taken as an integer becomes the corner bits, a missing value or a non-number is refused) lives only inside Shield's setter. Make that one shared rule, so that both shapes are certain to accept and reject exactly the same values.

Today Shield::setSettingValue turns down a key other than SettingsKey::corners, and also an empty value. It then passes the value through foundation::settingInteger, returns false when no integer comes back, and otherwise stores Corners(*raw). Any other generator that needs the same setting would have to copy those steps and could drift from them. The shared header already holds flipFromSettingValue for the flip setting, so I am adding a sibling next to it that returns std::optional<Corners>. A missing value or a non-integer gives nullopt. I am not copying the flip helper's habit of defaulting to Flip::none, because a bad corners value has to be refused, not quietly cleared.

Shield then keeps only its key check and calls the helper. When the helper gives nullopt, Shield returns false and leaves corners_ as it was. The pupil generator probably wants the same call, which I still need to look at. Tests should pin down three cases for both shapes: an integer value sets the bits, an empty value is rejected, and a non-number is rejected while the earlier corners stay unchanged.